Choosing a printer in the system print dialog sets the user's default print queue, but the options file is decoded as UTF-8, so any non-UTF-8 bytes in other lines get mangled. A failed read or write is also silently lost. Other lines should stay byte for byte, and the user should be told which file error happened.

Today WriteDefaultQueue turns the whole lpoptions file into a QString with fromUtf8 and writes it back with toUtf8. Bytes that are not UTF-8, such as a Latin-1 description or a stray byte, come back as replacement characters. It also returns only a bool: a refused name, a read failure and a write failure all look the same, so the dialog cannot say what went wrong. I will work on the raw QByteArray lines. I split the first two words on spaces by hand, take the rest from the next non-blank, and compare against the queue name in UTF-8, so every line I keep, other than the old Default line turned into a Dest entry, is copied unchanged.

Both functions will return an int: the error from ReadWholeFile or WriteWholeFile, or 0. A refused name writes nothing and returns 0. The print dialog has to keep that number and show it in the file-error box.

The tests should compare exact bytes, including CRLF and Latin-1 lines. They should also cover a folder path that is really a file and a file path that is really a folder. In both cases the error number must come back and the existing file must stay as it was.